When the sibling list goes back past the 62nd generation, the ancestors beyond that depth are dropped silently. Neither the GUI nor the `siblings` command warns about this, so a user can trust an incomplete list. Both should show the usual depth-cut warning whenever the list is cut.

Today WriteSiblingList builds its groups with BuildSiblingGroups(data, proband), which walks the ancestors by itself. MainWindow::NoteDepthCut only checks m_document->Calc().DepthCut(). That flag comes from the calculation engine, and the engine does not see a cut made inside the sibling walk, so the warning never appears for this output. The CLI never warns at all. I'm adding an optional bool* depthCut out-parameter that defaults to nullptr. That keeps existing callers unchanged, and it avoids changing the bool return, which already means "cancelled". WriteSiblingList hands the pointer on to BuildSiblingGroups, which still needs to be updated to set it. I'm also updating the header comment, which should mention the Error thrown for a proband who is his own ancestor.

On the GUI side, OutputCommand gets a depthCut callback that defaults to false. The sibling command keeps the flag in a shared_ptr so it lives as long as the lambdas. NoteDepthCut(bool) warns when either the output or the engine reports a cut, and m_depthCutShown still limits the warning to one showing. The CLI prints the warning to stderr. Tests should check that a pedigree deeper than 62 generations sets the flag, that a shallow one leaves it false, and that passing nullptr works.